Graph axes print large values in full, such as "2,500,000", and those wide labels take a lot of room from the plot. Tight places should be able to show a number in a short form: "950" under a thousand, then "12.5K", "1.2M" or "4B". Axis labels should also switch to a short form with one unit shared by every tick, but only when that keeps every tick exact. If the short form would round any tick, the axis keeps its full numbers, because inexact or uneven labels misstate the data.

Today the only number formatting next to the axis scale is formatNumber, which gives fixed decimals with thousands grouped. The axes layout calls scale.label for each tick and sizes the number column from those strings, so a scale in the millions makes a wide left margin. I am adding two functions. formatShortNumber handles a single value. shortAxisLabels handles a whole axis, and returns nothing when the short form cannot stay exact. The layout can then keep its full labels whenever it gets nothing back.

Both functions share a small helper that picks the largest unit (T, B, M or K) not above a magnitude, and a second helper that divides by the unit, trims trailing zeros after the point and appends the suffix. A zero gets no suffix, so it reads "0", not "0K". The trimming looks for '.', which probably matches the grouped form formatNumber produces; that is worth a check.

Two edge cases need care. First, for a single value, 999,950 would print as "1,000K", so I scale the magnitude up slightly before choosing the unit and let such values move to M. Values under a thousand go straight to formatNumber with the caller's decimals, while larger ones get at most one decimal. Second, an axis takes one unit from its largest absolute tick, and it gets its decimals from decimalsOf(step / unit size). If that needs more than two decimals, as a 125K step in millions would, I return nothing rather than round the ticks.

In the axes layout, labels are computed once, the short form is tried only when the longest full label is over seven characters, and the width and placement code read the stored labels. Tests should pin down "1M" for 999,950, "12.5K", negative values, "0" without a suffix, that a 250K step in millions gives two decimals, and that a 125K step gives no short labels.